When the first game analysis is requested and the master's table still has to be read or computed, the "Analyse de la partie" wait box often appears as an empty frame. Its caption, line and progress bar are not painted, because the table's work takes the processors before the desktop has drawn the window. Users then see a blank window and no progress, and may think the program has hung. The box should be fully drawn on screen before the table work starts. The work must still begin promptly even if the box is never shown.

Today AnalysisCommand::request builds the dialog with waitBox, wires the advisor's progress to the bar and ready to close, calls show(), then repaint(), and starts m_advisor.prepare() straight away. repaint() only paints into the widget's backing store synchronously. It does not make the compositor or window manager put the window on screen, and the window may not even be mapped yet when repaint runs. So the table's threads start and take the CPUs while the frame is still empty. The fix is to wait until the dialog has really received a paint event, and then start the threads from the event loop.

I'll make the box a small QDialog subclass that holds a one-shot callback. In paintEvent it first paints normally, then takes the callback with std::exchange so it fires only once. It queues the callback with a zero-delay QTimer::singleShot rather than calling it inside the paint, so the paint finishes and is flushed first. Hooking into the real paint is more reliable than another repaint or a processEvents loop, which can't know when the desktop has actually shown the window.

There is an edge case: some desktops may never show or paint the box, for example when it is minimized or the platform is offscreen. For that I add a fallback singleShot of 500 ms with the same callback. The callback has to be idempotent, so it checks m_pending and relies on prepare() doing nothing more once the table is under way. prepare() still needs a look to confirm that it really ignores a second call. The QTimer, functional and utility includes are needed. A test should check that prepare runs once, after the first paint, and also runs when no paint arrives.